The shared-area tests and the token test support code carry more scaffolding than they need. The test where a writer in another process waits for the area lock builds its own pipe-and-select timeout to tell whether the forked child finished, then kills and reaps it by hand. That makes the test hard to read and easy to get wrong. Waiting for the child should read as one clear step with the same ten-second bound and a clear failure message. The support code should also lose its one-line out-of-line helpers and divider comments, and the shared-area suite should drop a test it no longer needs.

Today the lock test in the SharedArea suite opens a pipe before forking. The parent takes the area lock, and the child opens the same CFSSharedMemory, which blocks on the parent's hold. Inside a scoped CLocker the child sets m_pinFreshness to 0x44 and marks it valid, then after that scope writes one byte to the pipe and calls _exit(0). The parent polls WaitingExclusive until the child is queued, checks that m_pinFreshnessValid is still 0, and frees the lock. It then runs select on the read end with a ten-second timeval, reads the byte, kills the child on failure, and calls waitpid. Around twenty lines of plumbing, plus the sys/select.h include, sit there only to answer one question: did the child exit cleanly in time?

I want a single call, ExitStatusWithin(pid, 10s), that returns the child's exit status and is expected to be 0. It keeps the same ten-second bound and the failure text "the child did not finish in time". The pipe, all three close calls, the fd_set handling and the manual kill all go away. I need to confirm that this helper is reachable from this test and that on timeout it kills and reaps the child, so a hung child does not outlive the test. Relying on the exit status is also a stronger check than the pipe byte, because a child that crashed after writing would have passed before.

Once the pipe write is gone, the child no longer needs the inner scope around its CLocker. The locker then lives until _exit. Since _exit runs no destructors, the lock is not explicitly released. The parent only reads parent.Area() after the wait and does not lock again in the test body. Still, I need to look at whether CFSSharedMemory's teardown, or a later test reusing the name, would try to take that lock. If so, I should keep the explicit scope.

The Reset test goes. It set every valid flag and one public part's initedFromCard, called Reset, and checked that the version stayed while everything else cleared. I should make sure that behaviour is still pinned somewhere else, or that dropping it is intended, before I delete it. Alongside this, the token double's small helpers move into its header as inline bodies: ActAs, LifetimeStarted, Kept, SetCounterMirror, ClearPIN, UserPin, SoPin and RoleFile. The "---- the double/slot/kit" divider comments go too. Some further kit helpers such as CounterFile, Reads and Tries leave the source file, and I need to check whether each is moved or dropped. Behaviour should stay identical, and every caller should still compile.

What the lock test must still pin down: while the parent holds the lock, the child shows up as a waiting exclusive locker and its write is not visible. After the parent frees the lock, the child exits with status 0 within the bound, and 0x44 is visible in the parent's view of the area.